A stored procedure that returns rows of its own cannot be used today. The query wrapper keeps only the first result set of a batch, and whatever follows is discarded. For such a procedure, both its rows and its output values should be reachable, and the outputs come back in a later result set.

Today SqlQuery::executar skips over non-select results until it reaches the first select. It reads that one into rs_ and then stops, so every later result set of the batch is dropped. A procedure batch that returns its own rows gets its outputs row after those rows, and StoredProc, which reads outputs from the first result, then picks up the wrong row. I want to keep the rows with the query instead of adding a separate fetch path. So executar takes an optional flag, and after the first select it keeps calling nextResult, skipping non-selects and reading each select into a vector, mais_. A new openAll() passes the flag, and moreResults() exposes the vector. The flag defaults to false, so open() and execSql() keep their current behaviour.

Reading columns and rows is factored into one lambda so the first set and the later sets are read the same way. close() has to clear mais_, otherwise a second run would pile up stale sets. StoredProc then reads its outputs from the last extra set, or from the first set when there is no extra set. The fake driver needs nextResult so tests can check that several sets arrive in order, that non-select results in between are skipped, and that reopening the query starts with an empty list.